When a backup leaves media files out, for example pictures in subfolders or outside the media directory, the report still opens with "Archiv-Datei wurde erfolgreich geschrieben." That is misleading, because users will trust an archive that lacks some of their media. The first line should say plainly that not all media files are in the archive.

Today BackupReportLines always starts with the plain success sentence once an archive is written. It then gives the counts and, if leftOut is not empty, lists the left-out names under "Nicht gesichert, weil nicht direkt im Media-Verzeichnis:". A user who reads only the first line believes the backup is complete. The same happens when the configured media directory points away from the media actually in the database folder. I am adding strayMedia, and mediaDir for naming that directory, to the report for that case.

The headline depends on a single condition: both leftOut and strayMedia must be empty for the plain success text. Otherwise it reads "Archiv-Datei wurde geschrieben, doch nicht alle Media-Dateien sind darin." I keep the line order, so the counts stay second and the leftOut header stays third. The existing test for media in subfolders now expects the new first line. Its assertions on lines[2] and the total line count stay as they are. A clean backup should still report plain success.